When a check fails and the finished-check handler immediately starts a retry, that retry can be refused because the check thread still counts as running. It does so whenever the main thread handles the message before the check thread gets to end. The immediate re-check after a failed check must always start, so retries are not silently lost.

Today CheckCycle::StartCheck hands accounts_.StartCheck a single callable. That callable runs CheckAll and then, still on the check thread, posts kMsgCheckFinished with the outcome's status and loginMask before returning 0. The thread only counts as finished after the callable returns. If the main thread gets the processor first, it handles the message while the thread is still inside PostMessage. When that handler starts an immediate retry, StartCheck sees a running thread and refuses it. Posting later inside the same callable would not help, because any post made from inside the thread body comes before the thread finishes.

So I will use a second callable on StartCheck that runs once the thread counts as finished. I still need to check that accounts_.StartCheck gives that guarantee. The body stores CheckAll's result in a shared_ptr<CheckOutcome> that both lambdas capture. The completion lambda posts the message from it and ignores its uint32_t argument. The test should use a window port that blocks inside PostMessage of kMsgCheckFinished. It dispatches the message before the thread returns, then asserts that retryCount is 1 and the check thread is running again.